When the batch disk sync of copied files fails, the error message always names the first file in the list, even if a different copy is the one that failed. The message should name the file that actually failed, so the user knows which one to fix.

Right now syncCopies calls Files::syncFiles on the whole list of copies. On failure it throws a PermissionDenied RuntimeError built from copies.value(0), and it uses that same path for the last-write reason. A first log run copies every shared picture into two folders, so the list can be long. The file named in the message is then often not the one whose sync failed, and the attached reason may not belong to that file either. The fix is to ask syncFiles which file failed through an out-parameter and to name that file. Retrying each file one by one would double the syncs and could hide the failure.

If syncFiles does not fill in the failed path, for example because it failed before reaching any file, I fall back to the first copy, as the code does now. The feed writer has the same pattern and gets the same treatment. A test should make a later entry fail, not the first, and check that the message and the reason both name that entry.